The helper that records echo lines until the test kills it no longer fits a writer that packs and writes on its own thread. The kill should be able to land anywhere in that thread's work, not always in one long unwritten backlog.

Today record_echo_lines feeds up to max_records packets to the s_record_file one after another through on_packet. Now that on_packet only queues the line and the writer's thread does the packing and writing, the loop probably runs far ahead of the writer. A kill would then almost always find a large queue mid-drain, and the paths where the writer sits idle or is just starting a burst would rarely be hit. Blocking on every line would hide the threading altogether.

I wait once per 32 lines with wait_written, when n % 32 == 31. Lines pile up in the queue in bursts and are then drained, so the kill meets the writer's thread queued, writing or idle. The record bound stays as it is. I update the comment to say this. The test that scans the killed file still needs to accept a file that ends at any of these points.